The test that checks an open polyline gets drawn on the map builds a drawing with only that open polyline. The run probably stops before the report, so the map path is never reached. The fixture should let the run reach the report.

Right now the test writes a DXF with a single open LWPOLYLINE, then the ENDSEC and EOF records. It saves this as open.dxf and calls BuildRegionsOf on it with the 筆界 layer. With no closed outline anywhere, the run most likely ends before the report, so the map window never gets a chance to draw the open polyline. The test would then be checking an early exit instead of what its name says. I'll confirm that by reading the early-exit path in the region builder.

I'm adding a closed lot to the drawing rather than changing the code under test. It is a four-vertex LWPOLYLINE on the same `boundary` layer, with group 70 set to 1, forming a 10 by 10 square. The production logic stays as it is, and the fixture becomes a realistic drawing: one good lot and one stray open line. I write it with the same `lines` helper, in the same group-code layout as the open entity. The test should still show that choosing the open polyline draws it, and the square gives it a report to reach.